When a font has no Type 1 outline, its characters are set as text, but those text boxes get their size from exact, untruncated metrics. The DVI reader truncates each character dimension the way TeX's DVI readers do. As a result, a fallback text box can be a unit off from the box the page layout uses (for example 55563 instead of 55562). Both paths should use the same truncated dimensions, and setting a character should not repeat the floating-point scaling every time.

Today `DviReader::SetChar` calls a local `Scaled` helper for every character. It multiplies the fix_word by the scaled size in double precision, scales by 2^-20, truncates toward zero and saturates to the smallest 32-bit integer when out of range. `PptxWriter::CharAsText` does its own `metrics.width[i] * size * 0x1p-20` with no truncation. So an 'A' that is 0.4375 of 10 pt comes out as 55562.5 and is written as 55563, which moves the top edge to 858837 instead of 858838. I could call the same helper from the writer, but that still pays the conversion per character. I'd rather compute width, height and depth once when `FontTable::DefineFont` loads metrics, store them on `TfmFont` in a new `scaled` vector, and have both the reader and the writer index it. Because `DefineFont` fills the vector on every load, a reload under another name rebuilds it too, alongside the existing `generation` bump.

The new member sits between `metrics` and `generation`. That breaks the positional aggregate initialisation `TfmFont{0, font, tenPoints, nullptr, 1}` in the glyph-outline test helper, so that helper should set `name`, `scaledSize` and `generation` by name. The text-fallback test should now expect cy 55562 and y 858838. The shared scaling function needs its own test for truncation toward zero on both signs (-1.5 becomes -1, not -2), 2^-20 becoming 0, saturation to the minimum, and a product of exactly 2^31 counting as out of range.